The crash-safety test saves every kind of large document with the same fixed line count. The receipt-with-bill kind does extra work on each round, so the test runs too long. That kind needs a smaller size, and the test's report should print each kind's real line count.

Today every LargeDocument kind is implicitly sized by LargeDocumentLines, 2000. The crash child saves each kind by its save function, and for the billed kind a bill is saved after the receipt in each round, so that kind costs noticeably more per save and pushes the test past its time. The summary line in the CrashSafety test prints LargeDocumentLines for every kind, so it would misreport any kind saved at a different size.

I want the size to belong to the kind itself rather than adding a special case in the test loop. So I give LargeDocument a lines field that defaults to LargeDocumentLines, which leaves the existing receipt entry unchanged. I also add a separate constant, BilledReceiptLines of 500, for the billed kind. The kinds list then has to set that kind's lines to BilledReceiptLines, and its save routine probably has to build documents of kind.lines rather than the global constant; that still needs a look. The test output then prints kind.lines. A test should confirm that kills in the middle of a billed save still leave no partial document at the smaller size.